The project properties dialog is gaining banner and footer sheets whose text is edited in a rich text control. The generic code that copies values between project fields and sheet controls knows only check boxes, line edits, plain-text memos, combos, spin boxes and button groups. Rich text is therefore neither loaded into the editor nor saved back to the project. Banner and footer text should round-trip through the dialog like every other field.

Today ReadControl and WriteControl pick the kind of widget with a chain of qobject_cast checks. ReadControl turns each widget into a FieldValue: an int32_t for check boxes, combos, spins and button groups, and a std::string for line edits and plain-text memos. WriteControl does the reverse. The new field table binds "rteTitle" to BannerText and "rteFooter" to FooterText, and both are YwRichEdit widgets. No branch matches them, so those fields probably fall through to whatever the chain does at its end.

I will add one branch to each function. On read it returns rich->GetBuffer() as the string value, and on write it calls SetBuffer with std::get<std::string>(v). I use the raw buffer, not the plain text, so the formatting markup is kept. That is why I do not reuse the QPlainTextEdit path or the Text(v) helper, which converts to a QString.

Placement matters. I put the branch after the QPlainTextEdit check. If YwRichEdit derives from QPlainTextEdit, the memo branch would catch it first and drop the markup, so its base class still needs a look. std::get throws if the value is not a string, so I need to confirm that BannerText and FooterText are stored as strings.

A test should set BannerText to formatted content, open the banner node, and check that the editor holds that buffer. It should then edit the text, accept the dialog, and check that the project's new BannerText is the editor's buffer. Cancelling should leave it unchanged. The same checks apply to the footer.